A table this connection has created, dropped or appended to can still be written into, dropped or re-created by another connection, in this process or another, while this one keeps using it. Rows could then be lost silently. Each connection should have such a table to itself until it closes.

Today `openTable` opens the file and takes only a shared lock with `lock(false)`, so two connections can append to the same table side by side. `create` does not keep the new table open at all, which leaves it free for anyone to drop or re-create. `drop` calls `forget` first, releasing our own hold, and only then reopens the table read-only to call `lock(true)`. That opens a gap, and a drop landing between `findTable` and the lock goes unnoticed.

I plan to give `openTable` `lockExclusive()`, then confirm with `isAt(*path)` that the name still leads to the locked file. `createTable` will return the locked `DbfFile`, and a new `keep` helper will hold it, sharing the setup `openTable` does. In `drop`, I take over our own held file before calling `forget`, so the lock lasts through the drop. The connection also forwards `takeNotices` from the catalog. Tests should show a second connection getting "is in use" when it inserts into, drops or re-creates a table the first one uses.